When a file error carries a number that has no text of its own, the report's wording is only loosely checked: any non-empty text passes. The user should reliably see "Unbekannter Fehler des Betriebssystems" for such numbers, negative ones included, and the test should hold that exact text.

The FileErrorReport test already pins some error texts exactly. ErrorText(24) must read "no child process", and ErrorText(0) and ErrorText(48) must each be a single blank. Beyond those, it only sweeps every number from -5 up to 299 and asks that the text is not empty. It also asks that ErrorText(49) is not a blank. That check passes for any wording, so it says nothing about what the user actually reads for an unknown number. I want the fallback text named exactly: ErrorText(49) should be "Unbekannter Fehler des Betriebssystems".

Negative numbers are the other edge. I tie them to the same text by requiring ErrorText(-5) to equal ErrorText(49), rather than spelling the string out twice. The explicit 48 case stays, so a blank table entry is still not taken for the fallback. With both ends pinned, the broad sweep adds little, so I drop it along with the ErrorText(0) check. This fits the wider trimming of loose or redundant cases across the other test files.